The batch-command tests build their command lines from a single helper that takes only the practice folder. Every test that needs a different source, letters folder or destination then patches the returned list by index (positions 2, 4 and 6) or removes entries from it. That ties each test to the exact order of the arguments, hides what is really being passed, and will silently break if the argument layout changes. I want each test to state directly which source, letters and destination it uses, so the tests read clearly and survive reordering.

Today batchArguments(practice) returns a fixed seven-element list: "--batch", then "--source" with practice/V3.mdb, "--letters" with practice/COURRIER/, and "--dest" with practice/Base/. Callers reach into that list by position. badPathsEndThePreparation sets element 2 to an absent .mdb, sets element 4 to the V3.mdb file so that the letters "folder" is a file, and calls remove(3, 2) to drop the letters pair. Several other tests, including unreachableDestinationEndsThePreparation, linkTableThatCannotBeCreatedEndsTheProgram, errorThatNoPhaseHandlesEndsTheRun, finishedRunWritesItsLinesToTheLog and readerOfTheOutputGoingAwayDoesNotStopTheRun, set element 6 to override the destination. A reader has to count list positions to see what is tested, and any change to the argument layout would quietly turn these tests into something other than what they claim.

The cause is that the helper offers only one knob. Everything that varies is added afterwards as magic-index edits. I want the helper to take the varying parts as parameters instead.

I plan two overloads. The first takes source, letters and base explicitly and builds the full list, which covers the bad-path cases where source or letters are wrong. The second keeps the practice-based form for the common case and adds a base parameter that defaults to an empty QString. When base is empty it falls back to practice/Base/ and then delegates to the explicit overload. This covers every test that only overrides the destination, and it lets those lists become const. I considered a small struct or builder with named setters, but that is more machinery than a test file needs, and two overloads read fine at the call sites. Overload resolution is unambiguous, because one takes three QStrings and the other one or two.

The missing-letters case cannot be written with either overload, because both always emit "--letters". For that one call I write the list out literally: "--batch", "--source" v3, "--dest" base. It is explicit, and that suits a test whose whole point is an absent argument. In the letters-is-a-file case I pass v3 as both source and letters, which matches the old behaviour where only element 4 changed.

A subtle edge is the --purge run in finishedRunWritesItsLinesToTheLog. It currently does arguments << "--purge", which mutates the list in place. Once arguments is const that no longer compiles, so I switch to arguments + QStringList{"--purge"}. This also stops the earlier list from being silently changed, which matters if later code reuses arguments. I should check that nothing after the purge run relied on the list containing --purge. Another point is that the empty-string default means a caller could never ask for an empty --dest through this overload. No test does that, and the explicit overload still allows it.

The tests keep asserting the same things as before: exit code 2 with the "Veuillez renseigner correctement les chemins !" message for bad paths, exit code 2 for an unreachable destination, 3 when the link table cannot be created, 4 for an unhandled error, and 0 for a finished run, with the row count and maximum PATIENTS_ID unchanged after purge. The command lines passed should be identical to before, so no expectation needs to move. I'll confirm the whole suite still passes with the same exit codes.